When "Start at Top" is ticked and the search finds nothing, the not-found message appears while the box is still ticked. It clears only after that message is dismissed, so the dialog briefly shows a stale state. The box should already read unticked while the message shows, because the step has already used it.

Today BtnFindNextClick, BtnReplaceClick and BtnReplaceAllClick each read the form's options into a FindOptions, run findNext, replaceNext or replaceAll, and then call afterStep(o), which sets starttop from o.startAtTop. The not-found message box is probably raised from inside those helpers, since the form is passed in as the parent. That means the box is still ticked while the message is up, and it only clears in afterStep, after the message is closed. The fix is to clear starttop right after taking the options snapshot. The step still starts at the top because it reads o, not the widget. Tidying only afterStep would not help, because it runs too late. I'll add a short comment saying why the box is cleared early.

The same ordering applies to all three handlers, so each one gets the same early clear. afterStep stays as it is and still makes the final decision. The existing test stubs message boxes and checks the texts. It needs a custom msg::setHandler that records whether starttop is ticked at the moment the message shows. The test should assert that the only message is "\"dog\" cannot be found" with no ticked marker, and that the box ends up clear afterward.